The main window has no way to pick a customer account (cari) for the current sale. Cashiers need to choose a customer before checking out. That selection should be available as soon as the window comes up, the same as the cart and stock list tabs.

Right now main builds a SepetServisi on Form1's connection and session record. It then calls SepetSekmesiKur and StokListesiSekmesiKur to attach the cart and stock-list features. Only after that does it run Form1.FormCreate, returning 0 if that fails. Nothing in this sequence wires up customer selection, so the feature never reaches the UI. The least invasive fix follows the same pattern as the others: one setup function in a customers module, called from main right after the stock list setup and before FormCreate. That way its widgets exist when the form finishes creating.

Unlike the other two, it takes only Form1 for now. It probably gets its connection from the form. Whether it should later talk to the cart service still needs a look. A test should confirm the customer selector is present after startup. It should also confirm that a FormCreate failure still exits cleanly.